The archive purge turns off its connection's automatic WAL checkpoints as soon as it starts, on the assumption that its background checkpointer thread will fold the journal back. If that thread has not opened the file yet, or never can, nothing folds the journal and it grows without bound. Automatic checkpoints should stay on until the thread really is folding.

Today PuliziaArchivio::passo opens the steps' connection, sets synchronous to NORMAL, runs "PRAGMA wal_autocheckpoint = 0" at once, and then starts the WalCheckpointer. The checkpointer opens its own connection on its own thread, so at that moment it may not be open. When it cannot open the file, it swallows the DatabaseError and never checkpoints at all. In either case the steps' commits fold nothing back and nobody else does either.

I want the pragma to wait until the checkpointer reports that its connection is open. I'll add an open() query to WalCheckpointer, guarded by its mutex. In passo, a flag senzaCheckpoint_ is cleared when the connection is made. On each step, while the flag is false, I ask open() and only then turn autocheckpoint off. Checking on every step covers the thread's startup delay, and when the open fails, the steps keep their own checkpoints for good.

The thread should open with IfMissing::Refuse, so an archive removed in the meantime is not recreated. A test should show that open() becomes true on a file that exists, and that on a missing path the file is never created.